When extracting from a disk volume with several threads, the block feed stalls whenever the next block header or payload runs past the bytes the stream has already buffered. Decoding then waits for the owner's next read. Workers should be kept fed from the volume's next piece without changing what happens when a read fails or a volume changes.

Today TArchiveStream keeps one read-ahead piece in ahead_. Buffered() counts only whole blocks left in that piece. TBlockFeed::Fill stops queueing as soon as a header or a block's Bytes reach past that count, so the workers idle until ReadVolume's next ReadFile. I want the stream to make that next ReadFile early into a second buffer, next_, but only when it is exactly the read that would come next. That means not when writing, not on tape, not with memory_, not while no volume is open, and only once. Buffered() then counts both pieces. PeekData copies across the seam between them, and ReadVolume swaps next_ in instead of reading. I am not prefetching further or on a thread. One extra piece is enough to cover a block straddling the boundary.

The failure semantics need care. The early read's result is held in nextOk_ and nextLength_ and surfaces only when ReadVolume reaches it. Bytes read before a failure still count, as they do now. ChangeVolumeForRead must drop nextRead_ so no read crosses volumes, and no volume prompt may come early. Tests should check a block straddling the two pieces, a failed early read erroring only at the point where it would have, and a volume change discarding the pending piece.